When the catalogue file is no longer a valid database, starting the program should not leave the user stuck. If good backups of that catalogue sit beside it, the user should be told so at start-up and be offered a restore from the newest one. After the restore, the program should go on to open normally on the restored data. The damaged file must not be overwritten or deleted. It should be kept next to the catalogue under a clearly "damaged" name, so nothing is lost. We also need an end-to-end check through the real start-up path that proves all of this.

The startup tests already drive the program through its real entry point, runMoviary, against a TestFolder. They check what happens with missing catalogues, or with a folder where a file should be. What is missing is the case of a catalogue whose bytes are no longer a database while good backups exist. I want a start-up that notices this, explains it, and offers to restore the newest good backup. It should then put the damaged file aside and not destroy it, and carry on into the main window on the restored data. The backup machinery is reached through catalogue/backup.h; backUpCatalogue returns something falsy on success, which the test relies on.

I want the test to exercise the whole start-up path and not call a restore helper directly. Direct calls would miss the dialog wiring and the order of messages. So the test builds a catalogue with two movies, backs it up, and overwrites the file with repeated garbage. A ModalWatch then answers each message box. It clicks a button named cmdRestoreNewest when one is present, and otherwise clicks Ok. Giving that button an object name in the start-up dialog is part of the work, so the test can find it without depending on label text. A repeating timer closes all windows once a visible frmMain appears. A single-shot 20-second watchdog keeps a broken flow from hanging the run.

The test pins down several things. The exit code must be 0. Exactly two message boxes appear. The first says "Good backups of this catalogue exist". The second starts with "The backup DVDs-" and mentions "The damaged catalogue is kept as". The restored file must hold two movies. There must be exactly one DVDs.damaged-*.mdb beside it, and it must hold the garbage byte for byte. That last check is the guarantee that the damaged data survives unchanged.

Edge cases the start-up code probably needs to handle are these. The damaged name should not collide with an earlier damaged copy, which is likely why the pattern carries a suffix. Only good backups should be offered, since a backup may itself be unreadable. If the rename fails, the flow must not carry on silently. The message texts must match what the test expects. I also need to make sure that closing the main window from the timer still ends runMoviary with 0.